The MQTT broker settings code reports failures through an out-parameter. Callers pass a QString* error next to a bool or std::optional return, and each refusal writes the message and then returns nothing. This clutters every refusal, makes it easy to return failure without setting a reason, and differs from file-writing code elsewhere that is moving to a single result type carrying either the value or the reason. I want broker URL parsing and settings loading to return that value-or-reason result directly. The one-line messages users see must stay word for word the same.

Today parseBrokerUrl and loadBrokerSettings return std::optional and take a QString* error. Each one builds a local refuse lambda that writes *error and returns std::nullopt. The helpers readFirstLine, readPassword and readCaFile follow the same pattern. readFirstLine takes a separate QString* reason, which readPassword then wraps into "cannot read the MQTT password file %1: %2". readPassword and readCaFile return bool and fill *error. Two failures are easy to miss. A path can return nullopt without setting the message. A caller can also read a stale message, because the same error pointer is threaded through several calls.

The project already has io/result.h with Result<T>, Result<>, a Failure{reason} constructor, ok(), error(), and deref operators. The log generator and the save-file code are switching to it. I'll use the same type here so the settings code reads the same way. I considered keeping std::optional and adding a message member to BrokerSettings, but that would mix data with diagnostics. Result carries exactly one of the two.

readFirstLine becomes Result<QString> and returns Failure{file.errorString()} when open fails. readPassword and readCaFile become Result<>. Each refusal becomes a single `return Failure{...}`, and success becomes `return {}`. The refuse lambdas in parseBrokerUrl and loadBrokerSettings stay so that every call site in parseBrokerUrl's body is unchanged. They just build a Failure now and no longer capture anything.

In loadBrokerSettings, the parseBrokerUrl failure is passed up with refuse(broker.error()). The readPassword and readCaFile results are checked the same way, using if-with-initializer. readCaFile is only called when options.caFile is set, so it moves into a nested if. The ordering has to stay exactly as it is: URL checks first, then user-name checks, then password, then CA file, then keepalive. Otherwise a case with several bad options would report a different first line. Some messages are built from a nested reason, such as the password-file message wrapping errorString. They must keep their exact %1/%2 arguments.

The header declarations and comments change to describe "or why". Every caller also has to change. The unit tests move to .ok() and .error(). The URL fuzzer compares ok() against error().isEmpty() and compares the reasons for the original and user-info-masked URLs. For that comparison to keep working, Result's error() should probably return an empty string on success rather than assert. I need to check that in result.h. The publisher startup code that calls loadBrokerSettings probably needs updating too, and I should search for other callers.

For tests, the existing tables should pin this down. For accepted URLs and settings, ok() is true. For refused inputs, ok() is false and error() equals the expected line exactly, including "--mqtt-password-file needs --mqtt-user", "--mqtt-ca needs an mqtts:// broker", and the PEM-count message. The fuzzer keeps checking that a result never holds both a broker and a reason, and that a refusal's reason doesn't change when the URL's user information is masked. It would also be worth adding a case where the password file cannot be opened, to confirm the wrapped reason still names the native path.